When the connection to the window system breaks while the game is running (for example, the display server goes away), the process just dies. Closing the window normally saves the round once a screen has been shown, writes the preferences and closes the audio device. A lost connection does none of this, so the round in progress and any preference changes not yet written are lost. The lost connection should end the process at once, but only after doing what a close does. It should also exit with the same "not saved" code when the preferences cannot all be written.

Right now AppController::main builds the AppDelegate and the GL view, then runs app.run(). After the run returns it flushes UserDefault, logging and returning kExitNotSaved if the flush fails, and then ends the AudioFacade before purging the director. All of this cleanup happens only when control comes back from the run loop. If the display connection breaks, the loop never returns normally. The process cannot go on using the broken connection, and nothing saves the round or closes the audio device.

I will register a callback with vane::host::DisplayConnection::setLastWords as soon as the app exists, before the view is made. The callback must not return into the loop; its return value is the exit code. It calls applicationDidEnterBackground only if the Director has a running scene, because before the game shows a screen there is no round to save. It then flushes UserDefault, logging the same message as the normal path when the flush fails. It ends AudioFacade and returns 0 or kExitNotSaved. I am not trying to unwind back through main, because the connection is unusable, so tearing down the view or the director there could touch it again. Doing the work in the callback repeats a little of the exit path, but it keeps that path simple.

The callback captures app by reference, so it must be cleared everywhere app or the device may go away first. That means the early return when the view cannot be made, the point right after app.run(), and just before AudioFacade::end on the shared exit path, so a late disconnect cannot end the audio twice. Tests should cover several cases. A disconnect before the first scene writes the preferences but does not save a round. A disconnect mid-round saves the round. A failed flush gives kExitNotSaved. A disconnect during the normal exit never runs the callback.